The focus lens picker builds its segments from plain tool buttons configured by hand, so they probably don't look or behave like the segmented controls elsewhere in the UI. The lens segments should match the shared segmented-button style for a consistent look.

Right now FocusLensPicker makes a QToolButton for each Lens case. It sets the translated text, turns on checkable, sets an expanding/fixed size policy and uses Qt::ToolButtonTextOnly. Then it adds the button to the exclusive m_group with the lens value as its id. That per-site setup is what drifts. The picker probably doesn't pick up the segment styling that other segmented rows get. It's also easy to forget a setting like checkable when copying the pattern.

I'll construct a SegmentButton from widgets/SegmentButton.h instead, passing the translated text and the parent. I still need to confirm that it takes care of the checkable state and text-only display, since I'm dropping those calls here. The size policy stays explicit. Group membership and ids stay the same, so selection and the view-model wiring shouldn't change. A test should check that each lens segment is checkable, that only one can be checked at a time, and that the ids still map to lens values.